Two places in the test/fuzz code each have their own copy of the same zlib raw-deflate routine. One lives privately in the zip-building helper and always uses best compression. The other sits in the splice fuzz target and lets the caller pick the level, with memLevel fixed at 1. Keeping two copies invites drift. The splice harness should use one shared raw-deflate helper whose level and memLevel can be chosen, instead of its own copy.

Right now RawDeflate sits in the anonymous namespace of the zip builder. It calls deflateInit2 with Z_BEST_COMPRESSION, a -15 window for raw output and memLevel 8, sizes its buffer with deflateBound, runs one Z_FINISH pass and trims to total_out. The splice harness has ZlibRaw, which does the same work but takes the level and forces memLevel to 1, because a small memLevel makes zlib emit small blocks. That is what DeflateReusing needs to see. Its buffer also adds 64 bytes of slack on top of deflateBound.

I'll move RawDeflate out of the anonymous namespace into hostile and give it level and memLevel parameters. The header defaults them to 9 and 8, so callers that pass only the data, such as BuildZip, probably get the same compression settings as before. The splice target then includes raw_zip.h, drops its zlib include and its own copy, and calls hostile::RawDeflate(before, control % 10, 1). The shared version keeps the plain deflateBound size without the extra 64 bytes, which should be enough for a single Z_FINISH call. I still need to check whether level 0 with memLevel 1 behaves. The fuzz harness's own check already pins down the behaviour: DeflateReusing plus InflateExactly must round-trip to the edited text. A BuildZip test should confirm the zip output is unchanged with the default arguments.